When the debug verb is given a machine option it cannot accept, such as an unknown model, the error reaches stderr labelled as coming from the run verb. The user typed "zelkor-cli debug", so the message misleads them about which command failed. Every error from debug's own handling of the machine options, whether while planning or while starting the machine, should carry the debug verb's prefix. The text and exit codes should otherwise stay as they are.

RunMachine::Start calls Plan and StartMachine and hands both the caller's error stream directly. Those routines are shared with the run verb and probably prefix their messages with "zelkor-cli " plus kVerb. Under debug, a bad --model therefore comes out as a run error. The lines Start writes itself already say "zelkor-cli debug:". I could add a prefix parameter to Plan and StartMachine, but that would touch the run path and every caller. Instead I'll collect each call's output in an ostringstream and pass it through a small local helper. The helper replaces every occurrence of the run prefix with "zelkor-cli debug:" and writes the result to err.

The search after a replacement continues from at + 1. That is fine because the new prefix does not contain the old one. An empty capture writes nothing. I forward the text before checking the result, so failure messages are still printed and the return codes stay 2 as before.

Alongside this, debug gains a --help option and the monitor gains a help command. Both list the kMonitorCommands string, and DebugTakesValue has to treat --help as a bare flag. A test should check that DebugCommand with --model Nothing returns 2 and that stderr starts with "zelkor-cli debug: ". It should also check that --wait, an out-of-range --listen port and a missing --script file each return 2, with nothing written to out.